PushButton, FlipFlop, Diode and Switch each keep their own copy of the same frame storage: graduation picture, selection picture, a list of frames, the setters and the layered drawing. Fixes and behaviour drift apart between them. They should share one implementation while each control keeps drawing exactly as it does today.

PushButton derives from ControlInterface and holds its own _graduation, _selection and a vector of ButtonFrame _frames, constructed with 2 frames. It has set_graduation_pic, set_selection_pic, set_nbr_frames (which clamps to at least 1) and set_frame_pic. Its redraw paints the graduation, then the frame picked by use_frame at _pos, then the selection only while activated, then the top layer. Diode, FlipFlop and Switch repeat this almost word for word. Only a few things differ: Diode has no default frames, clamps to 0 and skips the top layer; FlipFlop always draws the selection; Switch calls its frames "buttons".

I will move PushButton onto a shared FramedControl base, constructed with (2, 1), meaning 2 initial frames and a minimum of 1, and delete its own copies. Its redraw becomes draw_layers(m, _pos, is_activated(), true), so the layer order, the activated-only selection and the top layer stay as they are. I am using a base class and not a free helper so the public setter names stay available to callers unchanged. PushButton's set_frame_pic definition has to go from its .cpp. Tests should check that the default is 2 frames, that a count below 1 is clamped up to 1, that an out-of-range index is ignored, and that the selection shows only while the button is activated.